The fake SMTP server's auth log records the client's answer to the bearer-token error challenge only as raw base64. Tests then have to decode it themselves to tell whether the client answered correctly. The log should say plainly whether the answer was right, wrong or cancelled, and the server should reply 535 or 501 to match.

The test server's header says that for an invalid token, authLog() records "token=invalid answer=<...base64>", the client's raw reply to the error challenge. A test then has to know the expected reply for each mechanism and compare bytes itself. The client side now picks the expected reply per mechanism in ChooseBearerLogin: an empty string for XOAUTH2 and Base64Encode("\x01") for OAUTHBEARER. I want the server to judge the reply the same way. It will log "answer=ok" when the reply is an empty line for XOAUTH2 or ^A for OAUTHBEARER, "wrong" for any other reply, and "cancelled" when the client aborts. It will answer 535 after a correct reply and 501 otherwise.

The comment above authLog() has to describe this new format, and the server's AUTH handling needs the matching change. Existing assertions that look for the base64 text probably need updating. Tests should cover all three answers for each mechanism and check both the log line and the reply code.